The simulated radio answers too early. Whatever the PC writes reaches the simulator at once through the pseudo-terminal, so the radio acts on a frame long before that frame could have crossed a real cable at the configured baud rate. Only the radio's own answers are paced today. This hides timing bugs in the PC program, for example timeouts that are too short for slow links. The radio should act on a frame only once its last byte would have come down the line at the chosen baud, unless pacing is turned off.

Right now the loop in Run reads whatever is on the line and hands it straight to radio.Feed, and any answer goes into pending, which the Pacer releases at the configured baud. Pacing therefore covers only the outbound direction. A PC that writes a write request and a 4-byte data frame, 32 bytes together, at 300 baud sees the go-on byte almost at once, even though those bytes would really need about a second on the wire. The poll timeout has two fixed values as well, 50 ms when idle and 1 ms while answers are waiting to be sent, so nothing in the loop knows when inbound bytes are due.

I plan to put received bytes into a receive-side line object, built from o.baud and o.pace like the Pacer. Bytes go in with their arrival time via Put, and Take releases the ones whose simulated wire time has passed. The radio gets only what Take returns. Keeping this timing out of SimRadio leaves the protocol logic free of clocks. The poll timeout also has to shrink so the loop wakes when the next byte is due. I clamp the time until NextArrival into the range from 0 up to the usual 1 or 50 ms, and I round it up with ceil so that a sub-millisecond remainder cannot cause a busy spin. When nothing is queued, the old timeouts still apply. With pacing off, Take should presumably release bytes at once. Feed needs an overload that takes a vector.

A test should run the simulator at 300 baud, send the write request and a 4-byte data frame back to back, and check that the go-on byte 0xF0 arrives no sooner than about 950 ms, which is just under the wire time.